Building the main window's toolbars and panes asks the style for a standard icon for every button that shows one, even when several buttons show the same picture. Each request decodes several images. The same icon should be fetched only once per window and shared between its buttons, so the window builds faster.

Right now each place that builds a button calls style()->standardIcon directly. That includes the toolbar helper in buildToolBars, the back and forward strip in buildSynchroPane, and the Assignments entry in buildDirectoryPage. Every call makes the style build a fresh QIcon, which means decoding several pixmap sizes, so any pixmap that repeats gets decoded again. I'll add a small per-window cache: a std::map keyed by the StandardPixmap value as an int, holding QIcon values. A standardIcon(int) member looks up the key with try_emplace and asks the style only when the key is new. QIcon is implicitly shared, so returning it by value is cheap and all the buttons share one decoded icon.

I'm keying by int so the header doesn't need to include QStyle. The header will need QIcon and map. One edge case: if the style changes later, the cached icons go stale. That probably doesn't matter while the window is being built, but it's worth a look. A test should check that two requests for the same pixmap return icons with the same cacheKey, and that different pixmaps give different icons.